The per-call work booking that bounds formula evaluation charges most functions a fixed cost whatever their argument. Some arguments cost far more than others: SI, CI or EI far out in their range, GAMMA far below zero, the sine of a huge angle, TIME of a large number. A formula built from such calls can run well past the bound that is meant to keep the windows responsive. The booking should grow with the real work for these arguments, and an argument a function rejects should book next to nothing. EULERPHI's booking should also reflect that each gcd of a larger n takes longer.

The booking for EULERPHI today is strictly linear: `EulerPhiAufwand` charges 14 steps per unit of n for n from 1 to 10000, and 1 step otherwise. The existing test pins that down exactly with `EXPECT_EQ(gross, 100 * klein)` between EULERPHI(100) and EULERPHI(10000). That assumes every gcd costs the same, but a gcd of a larger n takes more division steps. So the booking should rise somewhat faster than n. I relax the check to a band: more than 100 times and less than 1000 times the small case. The checks for EULERPHI(0) booking 1 and EULERPHI(9973) booking more than 9972 × 5 stay as they are.

The larger gap is the other functions. Their cost comes from a table figure, and that ignores the argument. SI and CI sum about 1.4·x terms and EI about 2.6·x. Γ reduces into [1, 2] with a division per unit below 1 and a multiplication per unit above 2. The C library's sine and cosine take a slow reduction from 1e8 radians on. TIME's remainder by 24 or 2^32 gets slower the more digits lie before it. In the function code I give each of these a cost that depends on the argument, on top of the table's `grund`, and I let a rejected argument fall to a tiny flat cost. NaN fails every range test, so it lands there too. I keep this as a deterministic per-function estimate rather than timing the calls. The bound must count the same steps on every run and every machine.

For the test I don't want to pin exact step counts. The base figures from the table may still move, and exact equality is what made the old EULERPHI check brittle. I compare a cheap and a costly argument of the same function instead. For SI, CI, EI, GAMMA at both ends, DIGAMMA, AI, BI, BESSJ0, SIN, TAN, SINW, SN and TIME, the costly booking must be at least some factor times the cheap one. I set each factor a little below the ratio of the work itself, so the test catches a booking that ignores the argument but survives small tuning. The failure message prints both numbers.

Edge cases matter as much as growth. SI(0), CI(-3), EI(50), GAMMA(60) and EULERPHI(0) are all rejected, and each should book at most 5. That fits the flat 4 that `SiCiAufwand` and `EiAufwand` return outside their range. BETA needs its own check, because it depends on `ParameterP`. With P = 50 and X = 2, Γ(v + P) is refused and nothing more should be computed, so at most 4. With P = 2 and X = -100.5, the long Γ reductions should push the booking past 300.

The test iterates over `std::pair` with a structured binding, so `<utility>` joins the includes. Alongside this, the numerics and window tests check that the bound really stops costly formulas. Long sums of EULERPHI, EI and SIN stop under a quarter-million-step bound. A newer edit in the convergence window calls off a table still being computed. Those depend on these costs being honest, so they probably belong in the same change.

What the new test has to pin down, then: costly arguments book several times their cheap counterparts, by a factor that tracks the work; rejected arguments book almost nothing; and BETA stops booking once Γ(v + P) is refused.